The rule for whether a zoomed, extended-border skinned form keeps the system caption height sits among the window-state arithmetic, apart from the frame geometry it belongs with. It also mixes the extended-border check into the geometry. The rule should live with the rest of the frame geometry and answer only the geometric question.

Right now `UseSystemCaptionFor` in the window-state geometry takes five arguments. It returns false unless the form has an extended border and is zoomed. Otherwise it picks the skin's maximised title height, or the normal title height when that is 0, and returns true when that title is lower than the system caption height plus 4. Two callers use it to set `UseSystemCaptionHeight`: `RefreshUnskinned` and `OnWindowPosChanged`. Whether `ExtBorder` exists is a fact about the provider, not about frame geometry, so I want it out of the pure function.

I'm deleting the function, its declaration and its table test here. Both callers will test `p.ExtBorder &&` first and then call `UsesSystemCaptionHeight(zoomed, maxTitle, title, caption)` from FrameGeometry.h, which they now include. The header comment will point readers to FrameGeometry.h. The frame-geometry tests should cover what the old table covered, minus the border cases: the strict "below caption + 4" boundary, the fallback to the normal title height when the maximised one is 0, and the not-zoomed case returning false. I still need to check that FrameGeometry.h's version keeps that exact comparison.